An idle caller whose wait crosses midnight is never timed out, because the idle time comes out negative once the clock wraps. Idle time should keep its true length across midnight, while a clock put back (summer time ending) should not count as idle.

Today the idle time is simply SecondsNow() minus the last key's second of the day. After midnight that difference goes negative, so the keyboard time-out never fires. The idle-limit wait also gives up past midnight, and the re-open windows never match. I am making a single idle-seconds helper that wraps by a day when the clock is behind the last key by more than half a day. A smaller lag means the clock was set back, and that counts as zero idle. The time-out check, the idle-limit wait and the re-open timing all go through this helper. I prefer that to patching each subtraction on its own. The CheckTime tests become cases: long and short spells across midnight, and a clock put back an hour.

One side effect reaches the midnight GetInput test. Until now, an idle spell that started before midnight never reached a re-open window. With true idle time it does, and a caller Enter fifty seconds on probably lands after the first re-open of the line. That would tangle the scripted line with a re-open the test is not about. So I am moving the Enter to 00:00:30, forty seconds on and before that re-open. The test should still show that the input is not ended by its time limit across midnight: InputText is empty and the clock stands at 30.